The plug-in's exported functions are declared only in an internal header. A host has nothing of its own to include, so it writes its own prototypes and pointer types and hopes they match ours. Nothing checks that they do.

I want a public C header that declares the seven exports, their calling convention, the progress callback type and the pointer types a host loads them with. The build should fail if a definition ever drifts from that header. The binary interface must stay exactly as it is today: the same names, arguments, return values and result codes.

Today this file includes plugin/export_api.hpp and marks every export with KORVUN_EXPORT and KORVUN_CALL. That header also supplies the ProgressCallback type that RegProgrCallback takes and hands straight to Module().reporter. ExportXML calls an ExportHandler that returns a bare int32_t, and it returns korvun::kUnexpectedFailure when anything throws. plugin/export_run.hpp says that value is -40. So the exported surface, the callback type and the error numbers are all spread across internal headers that a host never sees.

I'll make the public header the single source of those declarations. This file includes it and drops export_api.hpp. Each definition then uses KORVUN_ZUV_CALL and KorvunProgressCallback. VersionInfo gets an explicit (void), as the C declaration has it. The header already declares each function with its export attribute, so the definitions no longer need to repeat it. That only works if the attribute and the calling convention in the header match what the old macros gave, and I still need to check that against the header.

Including the header declares the functions, but it doesn't prove that the pointer typedefs a host uses with GetProcAddress or dlsym match. A wrong calling convention in a typedef compiles without complaint on the host's side and breaks the stack at run time. I'll add a static_assert per export, comparing decltype of the function's address with its *Fn type. That catches drift in the argument list, the return type or the convention at compile time, in this file, where it costs nothing. Other options were a separate test file or relying on declaration conflicts. The conflicts don't cover the typedefs, and the test would only run when someone runs it.

The reporter now holds a std::function sink rather than the raw host pointer. The boundary is the right place to adapt the host's function to it. In RegProgrCallback I'll branch explicitly. A non-null callback is wrapped. A null one clears the sink, so Registered() reports false and a host can unregister. The run now yields a status object, and RunExportGuarded returns an ExportErrorCode. So ExportHandler and ZuvExportRun take that enum type, and ExportXML turns it into the int32_t the host expects through CodeValue. The catch-all uses ExportErrorCode::kUnexpectedFailure the same way, so the number the host sees still has to be -40. While I'm in this file, the 255-character limit in ApiDataDialog becomes a named constant. That limit is separate from the 127 used by CopyCut. The version constants probably move to base/product.hpp, so I include that too.

Edge cases: a null buffer still gives -1 from GetExportErrorMsg, and null arguments still give 2 from ApiDataDialog. ImportVersionInfo still ignores null. AppVersionCheck still compares with >= kMinimumHostVersion. The header itself has to compile as plain C, so it can't use bool, namespaces or C++ headers. Elsewhere, the test helper that records progress switches to KORVUN_ZUV_CALL and the new header, and the run and its stages move to the status type. The build files need a look so that the header gets installed or shipped.

The static_asserts cover the signatures. A test should pin down a few behaviours. Registering a callback and then a null one must stop delivery, and Registered() must go false. ExportXML must return -40 when the handler throws. For a few known failures, each ExportErrorCode must pass through CodeValue with its old number unchanged.